The same RAII helper, which opens a database object by id, casts it, and closes it on every path, is copy-pasted into many test files and one tool header. The copies have already drifted: they differ in how they handle a failed open and whether they allow an early close. There should be one shared definition that every user relies on.

This end-to-end action test defines its own `Opened<T>` in the anonymous namespace. It calls `acdbOpenObject`, casts with `T::cast`, and, if the open succeeded but the cast gave null, closes the raw object and reports `eWrongObjectType`. The destructor closes the object, copying is deleted, and `get()`, `operator->` and `status()` expose the result. Near-identical copies exist elsewhere, but they are not all the same. The `kxtool` one only casts when the status is `eOk`, and one grip test adds a `close()` that nulls the pointer for an early release. Keeping them in sync by hand has already failed, so I am moving to a single `kxhost::Opened` in `host/db/opened.h`.

In this file I include that header and bring the name in with `using kxhost::Opened;`, so the call sites stay the same. I'm not leaving the local copy in place, because that just keeps the drift. The shared version has to cover the union of behaviours: a cast only after a successful open, `close()` for the grip test, and the same `status()` values. I still need to check that it does. The other copies get the same switch. Existing tests should keep pinning down that a wrong-type id gives `eWrongObjectType` with a null `get()`, and that the object gets closed.